This source file, and several others in the update manager and its tests, no longer match the project's clang-format configuration. Includes are out of alphabetical order, many calls and string concatenations are wrapped well short of the configured column limit, and brace-initialised declarations and an empty constructor body are laid out differently from what the formatter produces. Anyone who runs the formatter or a formatting check gets a pile of unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

The file compiles and works, but its layout was written by hand. In the include block, `<algorithm>` and `<cstdint>` come after `<sys/stat.h>`, and `<functional>` sits before `<fstream>`. Several `Log().Log(...)` calls, the disk image `attach` command string and the `ChooseMountPoint` call with its lambda break earlier than the column limit requires. The `ExtractionTree` constructor spreads an empty body over two lines. The zero-initialised `struct stat st{}` declarations use a compact one-line form that the configured style does not produce.

The cause is simply that the formatter was not run on this code. So I will run clang-format with the project's configuration and take its output as it is. I won't hand-tune individual spots. If I adjust lines by hand, the next run of the tool undoes my work and the noise comes back.

The output for the `struct stat` declarations is the least pleasant part. The formatter puts `struct stat st` on one line and `{};` on the next. For `struct stat held{}, named{};` it produces an odd split, where `held` gets its braces spread over several lines and `named{}` stays inline. I did consider rewriting these as `struct stat st = {};`, or splitting `held` and `named` into two declarations, to get tidier output. I am not doing it here, because that edits the code rather than only reformatting it, and I want this change to be whitespace and ordering only so it is trivial to review. A later change can restyle those declarations if anyone cares. The same reasoning applies to the test file, which has one stray blank line before a closing brace and long `Image(...)` calls that the tool re-wraps.

The one real risk is the include reordering. After sorting, `<sys/file.h>` and `<sys/stat.h>` come after `<map>` and `<set>`, and `<cstdint>` moves up near `<cerrno>`. `<fcntl.h>` keeps its place before `<fstream>`. In the test file, the `basictools/UniqueFd.h` include moves ahead of `tests/support/HelperFixture.h`. These are standard and POSIX headers plus project headers that should each be self-contained, so the order should not matter. Still, a header that quietly relies on something included before it would break here, so a full build is the check.

The same formatting goes into the other files that fall under the same configuration: the update manager, the background downloader, and the installer test source. There, log calls and a ternary passed to `SetStatus` are re-wrapped, and the test's `ModeOf` helper and one assertion block get the same `struct stat` treatment. It is better to do them all in one pass than to leave some files formatted and others not.

No test needs to change in meaning, since behaviour is untouched. What has to hold is that the project still builds, that the existing installer, downloader and update manager tests pass unchanged, and that running clang-format in dry-run or check mode over these files reports no differences. That last check is what stops the formatting from drifting again.